The financial report test helper has a leftover debugging hook. When the VEXLO_FINANCIAL_PNG environment variable is set, it renders the report pages to images and dumps the extracted text to files. That is dead weight in the test. The helper should just return the normalized PDF text.

The helper lays out the report and extracts its text with pdfText into a static QTemporaryDir. It then normalizes that text to NFKC so ligatures like the "fi" in "Profit" read as their letters. Around this sits a diagnostic path. If VEXLO_FINANCIAL_PNG is set, it creates a non-auto-removed QTemporaryDir under that path and calls renderPages at 100. It also writes the text to a .txt file next to it. The file write ignores the result of open. The image directories are never cleaned up, and the renders cost time whenever the variable is set.

I'm dropping both env-gated blocks entirely rather than tidying them. With them gone, the temporary variable t has no purpose, so the function can return the normalized pdfText result directly. The earlier early return stays, and so do the NFKC normalization and its comment. Tests should see identical text. renderPages may now have no other callers, which is worth a look. Existing assertions via shows() pin the behavior down.